The logger form's test suite has grown checks that do not belong to the form. It re-tests the interval correction and the completion message, which the run control owns, and it pins the form's outer frame size, which depends on the window manager. It also re-checks how typed lower-case times are read. These tests duplicate coverage, couple the form's tests to the run control's header, and can fail for reasons unrelated to the form. The form's tests should cover only what the form itself decides, so a failure points at the form.

Right now the logger test file includes the run control's header only so that one timed-run test can compare the dialog text against RunControl::CompletionText(w->LogFilePath, 2). Beyond that, OpensWithItsProposalsAndStates asserts that the frame height equals TwipsToPx(4550) and that the frame width matches the main window's. IntervalFieldCorrectsItselfOnLeaving types "75" and expects "60.0" and 60000 ms, and its own comment admits the correction is the run control's, from its own table. StartsAndStopsAtTheClockTimesWithTheCompletionMessage walks a whole timed run from pending to in progress to stopped. LowerCaseTypedTimesMatchTheClock types "110002pm" into the start mask.

The trouble is that these checks mostly exercise logic living outside frmLogger. The interval correction and the completion text come from the run control, and a form test that restates them breaks whenever that table or that wording changes, even though the form is fine. The frame-geometry checks measure the window frame as the platform reports it, which includes decorations the form does not control. That makes them fragile across environments rather than useful as a statement about the form.

I intend to delete these tests and the two geometry assertions, not rewrite them. Rewriting them to loosen the geometry tolerance or to hard-code the completion text would keep the coupling and only hide it. The remaining form tests still check what the form decides: enabled and visible states, the real-time timer being active, captions being readable in every state, a timed start picking up the interval the way leaving its field would, and equal times never starting. Once the completion-text test is gone, nothing in this file needs the run control's header, so its include goes too. The remaining tests use other headers such as settingsstore, frmlogger, logrowset, picturebox, twips and widgetcolors, and those stay.

The edge cases these tests cover are worth keeping somewhere. They include the interval snapping to a table value, a run starting and stopping exactly on its clock seconds, and lower-case am/pm being accepted. I still need to check that the run control's own tests cover the interval table and the completion message, and that the time-mask parsing has its own coverage. If any of these have no other home, I should add it there rather than keep it here. The midnight and late-tick cases further down this file are unaffected, and they probably still cover the start and stop timing from the form's side.

Other files may need attention. If a test elsewhere relied on this file pulling in the run control's header, it will need its own include. I also want to confirm that TwipsToPx is still used in this file after the geometry assertion goes. Otherwise that include becomes dead weight, although removing it is not strictly required.

For verification, the remaining LoggerTest and TimedRun cases should pass unchanged, and the build should not depend on the run control's header for this file. A change to the interval table or the completion wording should no longer break any test here, only tests that own that logic.